Message boxes, file dialogs and the password prompt take a command's raw caption as their title, so they show access-key marks such as "(&S)" and trailing ellipses. They also appear wherever the active window happens to be, not over the dialog or main window they concern. Titles should read cleanly, and each box should be centred over the window it belongs to.

Today dialogParent returns QApplication::activeWindow(), so a box opened from inside a modal dialog, or while no window has focus, is not reliably parented to the window it is about. I want it to prefer QApplication::activeModalWidget(), then the main window from App().mainWindow if that is a visible QWidget, and only then fall back to activeWindow(). The dynamic_cast matters because the host is probably an interface rather than a QWidget. Callers pass menu captions straight through as titles, so message, openFile, saveFile and password each need to clean their caption.

I'll add a DialogTitle helper beside MessageBoxText. It first removes a Japanese-style "(&X)" key in parentheses, then drops bare ampersands while keeping an escaped "&&" as a literal "&". It chops either "..." or U+2026 from the end and trims the result. Tests should cover "上書き保存(&S)", a "&&" escape, both ellipsis forms, and an empty caption, which message still replaces with ApplicationTitle().